When a record is refused, the status line says only "Invalid character(s) found in the input." and does not say which character or where. It should name the first refused character and its position, counted in characters from 1 ("First: 'h' at 1."). A byte of malformed UTF-8 should be written as '\xFF'. Without this, users cannot find the problem in long data.

Today `decode_utf8` sits in this file's anonymous namespace, next to `kUtf8` and `make_utf8_table`. It decodes one sequence at s[i] and returns its length, or 0 for malformed input, which includes overlong forms, surrogates and code points past U+10FFFF. Only this file can call it, probably through `first_invalid_utf8`. The new note on the status line has to walk the data character by character. It must print a valid character such as 'É' as itself at position 1. It must print the first byte of a bad sequence escaped, using the cut-short, surrogate and overlong cases. Writing a second decoder for that code would let the two disagree on what counts as malformed.

So I close the anonymous namespace just after `kUtf8`. That leaves the table internal and gives `decode_utf8` external linkage. Its comment moves to the shared header with the declaration, and the function body stays the same. Tests should pin down the escaped first byte in each malformed row, position counted in characters, and that the existing "Malformed UTF-8 at byte N." note still follows the new one.